The training screen needs to show a month's calendar page in place of the clock, with the month and year written over it. Some questions should also let the child tap a day on that page. The shared calendar code cannot do this yet. It has no laid-out month page, no count of the weeks a month covers, and no French day or month names or written dates for questions and captions to use.

Today the calendar namespace holds date arithmetic and clock-hand geometry, such as finAiguille and angleHeures, and nothing else. The training screen is going to draw a month page and title it with the month name and year, and questions will talk about weekdays and dates. So these pieces should live in one shared place instead of being rebuilt in each screen or question generator. For the page I return a fixed 42-date array: six rows of seven, starting on the Monday on or before the 1st, so neighbouring months fill the edges. I count rows separately from the 1st's weekday and the month's length, rounded up to whole weeks. That gives 4 for a February that starts on a Monday in a non-leap year, and 6 for a 31-day month that starts on a Saturday or Sunday. A fixed array keeps the widget's layout constant no matter how many weeks the month needs.

For names I use QLocale set to French/France and lowercase the result, rather than writing out tables by hand. For dates I build on texte::jourMois so "1er" and the rest stay consistent with the rest of the code. I swap its non-breaking spaces for plain ones, since this text goes into captions and spoken strings. Tests should check the page's first cell and length, the row count in the 4 and 6 cases, "mercredi 14 avril 2027", and "1er mars" without a year.